When a cache or project file is refused, the message only lists every condition it should meet ("not a regular file of this user, with one link, that no one else can write"), so the user cannot tell which one failed. Project files are also opened through their own path rather than the shared own-file opener, so the two can drift apart. Project files should be opened the same way as other own files. They must still be created readable by their owner alone, because they may name the device. Refusals should say the actual reason.

Today zqi_open_own walks the parent with zqi_walk_parent, then calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600. It turns ELOOP into a refusal and runs fstat plus zqi_check_own_file on the result. zqi_create_wcache_proj then runs ftruncate and fchmod on the descriptor itself. zqi_check_own_file asks os_is_own_file, which only says yes or no, so zqi_refuse_file prints one fixed sentence for every case. Meanwhile os_own_file_fault already returns the specific fault, and os_open_own already does the walk, the link refusal and the own-file check, filling why.

I'll give zqi_refuse_file a why argument. zqi_check_own_file will pass it os_own_file_fault's text, and zqi_walk_parent will use it instead of its own ERRP_SET. The ELOOP branch in open_cache_file needs an explicit reason, that the file is a symbolic link and was not followed. For zqi_open_own I'd reuse os_open_own, with "w" for O_CREAT and "r" otherwise. It creates missing files with 0644, though, and a project file may name the device with its query, so it must not be readable by others even while still empty. Hence a variant that takes the permission, which os_open_own calls with 0644. An existing file opened for writing is emptied only after it proves the user's own, so the caller's ftruncate goes; fchmod stays.

fstat now runs only when size is wanted. An empty why means an ordinary failure: -1 with errno kept. Tests should check that a refusal names the specific fault, that a new project file is created 0600 under a permissive umask, and that rewriting a longer existing file leaves no old tail. They should also check that a link at the name gives -2 with a reason, and that a missing parent, when not creating, gives -1 with errno.